The picture run for the home page's entry editor in edit mode is lax in the smallest window today. At 500×600 the steps that reach the programs list, the information pane and the add-command pane are allowed to fail, and only the saved pictures are counted. That size is also rendered in English only. Edit mode in a narrow window now shows one part at a time on its own tab. The run should open the right tab before each step and show each part there. The smallest size should pass as strictly as the wide one and be rendered in Spanish too, so a broken step at that size can no longer pass unnoticed.

At present renderEditor takes a strict flag. When strict is false it ignores the running ok and returns only whether the last picture saved. The comment above it explains why: in the smallest window some panes lie outside the view until scrolled to, so clicks on things like addChildButton or programRow_editor may not land. renderEditors passes false only for the English 500×600 run, and there is no Spanish run at that size. In effect the small-window run only checks that screenshots come out, not that the flow works.

Edit mode in a narrow window now shows one part at a time, with a tab bar (editorTabBar) and tabs named editorTab_programs, editorTab_information, editorTab_commands and editorTab_addCommand. The other tests already account for this. The window tests' SetUp waits for either programInformationScreen or editorTabBar. The feed-page renderer clicks editorTab_programs after a row click, because in a narrow window that click opens the entry's information. So the old excuse for leniency no longer holds. Every part can be reached by first opening its tab, and the run can be strict at every size.

I will detect compact mode once, right after switching to edit mode, by checking for a visible editorTabBar. A small helper, show(tab), clicks editorTab_<tab> when compact and returns true otherwise, so the wide runs take the same path unchanged. Before each step I open the tab of the part that step uses. Before the first picture and the storage-type combo, that is information. Before addChildButton and the command forms it is addCommand. Before picking programRow_editor it is programs. Before commandRow_0 it is commands. Then addCommand for the cancel button, and information for createCategoryButton. Programs comes before the category header's edit button and before each of the script and broken rows, then commands to picture their script path row or parse failure. I considered keeping the strict flag and calling show() only in the min run, but that leaves a hole where a step can silently fail. Dropping the parameter and always returning save(...) && ok is simpler and covers all four runs the same way.

Some edge cases matter. After clicking a program row in compact mode, the view probably jumps to information, much as the feed renderer implies. So I take an extra compact-only picture there, compact_information_selected, before moving to commands. The category dialog is opened from information and later from the programs list, and after canceling it the tab state needs re-asserting, which is why show("programs") follows the cancel. Compact mode also deserves pictures of its own: the bare programs tab, the empty information and commands tabs, and the add-command tab with a command selected. These are saved only when compact is true, so the wide sets keep their names and count.

renderEditors gains a fourth call, Spanish at 500×600 with the _es_min suffix, so the narrow tab labels are also seen in the longer language. The header comment changes to say that at the smallest size each part has its own tab.

The test this pins down is the render itself. Every click and choose must succeed at 500×600 in both languages, or renderEditors returns false. If any tab name is wrong, or a pane stays unreachable in compact mode, the run fails where it used to pass on pictures alone. The wide layout's step list stays the same, since show() does nothing there and the compact pictures are skipped, so the wide pictures should come out as before.